When the system cannot create the MIDI map writer thread, MIDI-learned mappings are lost: nothing writes them, and the failure may even escape the learn toggle. Mappings should still be saved, with whatever is left unwritten written at shutdown. This failure path also needs to be testable.

Right now startMidiFileWriter creates the writer thread at the first learn toggle. A map change on the audio thread raises midiFilePending, and the thread polls that flag and writes the file. The destructor joins the thread. If creating the std::thread throws std::system_error, no thread polls the flag, so the learned map is never saved. Depending on how the caller handles it, the exception probably also escapes the UI call. I want the start path to catch that error and carry on with no writer. The destructor should then stop any writer that does exist and write whatever is still pending. When no thread was ever made, that means writing everything.

Forcing the real system to refuse a thread in a test is not practical. So I am putting thread creation in a small virtual, launchMidiFileWriter, which a test subclass can override to throw. I am not adding a hook to the production logic. The test should toggle learn, make a map change, destroy the object, and check that the file holds the mapping. The write must happen under midiFileMutex, like the other writers.